The way the user arranges the side panels (the robot view and the new sensor panel) is forgotten between runs. Every restart brings the default layout back, and the user has to set it up again. The arrangement should be stored in the state file together with the language and the programs, and restored at start-up. Older state files that have no such entry must still load.

Right now the program store reads "Language" and the device text from the state document. When saving state it only adds "Language" to the document built from the program lists. Nothing remembers the side panels, so the main window can't put them back the way they were. I want the store to hold the panel arrangement as an opaque QJsonObject under a "Panels" key. The store shouldn't need to understand what the panels contain; the side-panel code produces and consumes that object, and the main window hands it over just before saving. A key accessor, like deviceKey() has, keeps loading and saving in agreement.

For edge cases: a state file without "Panels" should leave the member empty, and restoring from an empty object should probably fall back to the default layout. When saving, I'll only write the key if the object isn't empty, so files stay unchanged for users who never touched the panels. A broken state file is still refused as before. A test should check the round trip: the panel object is saved, reloaded, and comes back the same, and a document without "Panels" gets no such key.